The viewer's input summary (title lines and the other details shown for an input file) only works for files in the legacy text format that start with the current format header. Model files written as JSON model documents are rejected and show no summary at all. The viewer should summarise both formats the same way, and the summary should also be available for text already in memory and for a model that is already loaded.

Right now `read_input_summary` reads the file into a string, builds a throwaway `Run` with in-memory report, plot and message files, and loads the text as input. It then calls `read_header_token` and gives up unless the token equals `kCurrentFormatHeader`. A JSON model document has no such header, so it always yields `std::nullopt`. After a successful `read_input_file`, the code walks `run->model` to build the `InputSummary`.

I will split this into three steps. The file reader only loads the bytes and hands them to a function that works on the text. That function picks the parser: `jsonmodel::is_model_document_text` sends documents to `read_model_document_text` with a `ModelReading` that targets `run->model`, and everything else takes the existing header-plus-`read_input_file` path inside the `RunStopped` guard. The summary-building loop moves into a function that takes a plain `AnalysisModel`, so callers that already hold a model can skip parsing. For the JSON path I treat `inputError > 0` as failure, which matches how a stopped legacy read returns nullopt. I assume the JSON reader reports errors through that count and does not throw `RunStopped`, but that needs a look.

The new declarations must go in the header. Tests should check that a valid JSON document gives the same title lines as an equivalent text file, that a JSON document with errors gives nullopt, and that a wrong header still gives nullopt.